The dialog test that clicks OK or CANCEL keeps two file-wide QString constants holding the button object names, and it picks one by comparing strings. They serve a single test, need dynamic initialization at startup, and make the OK/CANCEL decision read indirectly. The test should state its intent plainly and keep these values local, with the same clicks and checks.

Right now the anonymous namespace defines kOk as "Button_Focus_Btn_32" and kCancel as "Button_Normal_Btn_32". The data-driven test picks one of them based on whether `changed` is null. It then uses that string three times: to find the buttons to click, to compute the expected modal result through `button == kOk`, and to decide with `button == kCancel` whether to check that the file bytes are unchanged. Deciding by comparing strings makes the logic harder to follow than it needs to be. The two namespace-scope QString objects are non-trivial globals that exist only for this one spot. A sibling test file probably has the same pattern with its spot constants, and it gets the same inlining.

I want a local `bool ok = !changed.isNull()` to carry the decision. The expected result becomes `ok ? 1 : 0`, and the early-return branch tests `!ok`. The object name moves inline into the findChildren call. A short comment there keeps the fact that OK looks like the focus button and CANCEL like the normal one. I considered keeping the constants and only adding the bool, but then the names live far from their only use.

Behaviour must not change. A null `changed` still clicks the normal button, expects 0, and checks that the file bytes are untouched. A non-null one clicks the focus button and expects 1. No new test is needed; the existing rows pin this down.